When the filter rules read the message body, each message a session analyses costs two fetches from the POP3 server. The session first fetches the header (TOP n 0), and then the whole message (RETR) as soon as a rule wants the body. On large mailboxes that doubles the round trips and the header bytes. When a loaded rule reads the body and the message's listed size is within "MaxSpamSize", the session should fetch the message whole in one go. Sessions whose rules never read the body, and messages over the limit, should keep the header-first fetch.

Today the session always asks the judge to check a message after fetching its header with TOP n 0. The RETR comes later, only when a rule needs the body. The fake-server test for a refused download relies on that order: its script answers TOP 1 0 first and then refuses RETR 1. Nothing tells the session ahead of time that the body will be wanted, even though that is known once the rules load. Only rules that compiled and are not disabled should count, and the body-reading names must match case-insensitively and as whole words. The configuration side keeps that answer in RulesReadBody.

I give the judge interface a question it is asked before a fetch, WantsWholeMessage(listedSize). It defaults to false, so other judges keep header-first. FilterJudge answers true only when RulesReadBody is set and the listed size is at most "MaxSpamSize", with a negative setting clamped to 0. A message over that size runs no rule, so fetching it whole would waste bytes. I decide this per message from the listed size rather than as one session-wide switch, because the size limit is per message.

For tests, I pin the boundary with a body-reading rule. The fixture's limit is probably 30 KiB, so I check 1000 bytes, exactly 30*1024 (wanted), and 30*1024+1 (not wanted), plus a header-only rule, which is never wanted. The refused-download test now sees RETR first. After the refusal it must fall back to TOP for the header, so the script's order flips, and the assertions still hold: the whole message is asked for once, and nothing is archived or deleted. The end-to-end test can no longer count TOP commands. It should count spool fetches of either kind, one per analysed message.